When a joined branch runs out of rows, any join seek in it lets go of the rows it found for its key. If the branch is later walked again from its first row without being keyed again, the seek has nothing to step through, so the rows have to be found again or are missed. The seek should keep its key's rows so the branch can be walked again, while its table still reads NULL at the end.

In joinedBranchRow, when the branch hits its end, I walk the join table and every table joined below it. For each one I first let its seek go, and then call ReadEndRow on its source value. Today that first step is Release, which unbinds the row and sends the seek Idle. The unbind has to come before ReadEndRow, or the columns would go on reading the bound row. Going Idle is the problem: it throws away the key's rows. Start begins with Release and queries the filter rows again, so the rows could be fetched a second time, but a branch that is walked again without new keying should not need that.

So I want an end state that unbinds the row but keeps the rows. StandAtEnd does nothing when the seek is Idle. Otherwise it unbinds, sets the seek to AtEnd, and calls ReadEndRow on its own value, so the table reads NULL just as after the last row. It does not need to be noexcept the way Release is, because ReadEndRow may throw. The order still matters: the seek has to stand at the end before the source's ReadEndRow. I should still check that a later Step from AtEnd really starts again at the first row.

A test should cover three things. The first is a nested branch that ends and is then walked again without rekeying, which must give the same rows. The second is that the columns read NULL at the end. The third is that an idle seek stays idle.